A command or download that the Ethernet connection accepts is reported as done even when the printer never actually receives the bytes, for example when it resets the connection without reading them. Every command and download should confirm delivery to the printer and report a failure when delivery fails.

Today the invoker's send writes the command to the messenger and returns that write's result. For Ethernet, that result only means the connection took the bytes, so a printer that closes or resets without reading still looks like success. The messenger interface is gaining a flush that waits for the printer to acknowledge what was written. The invoker should call flush after a successful write and return flush's result. It should not flush when the write itself returned kFailed or kWriteTimedOut. I am not making write block until acknowledgement. Keeping the two steps separate lets a multi-piece download write every piece and flush once at the end, instead of paying the acknowledgement wait on each piece.

In this test, RecordingMessenger counts flushes and returns a flushResult that can be set. The test should establish four things. After the earlier successful send, flushes is 1. Both failed writes leave it at 1. Setting flushResult to kWriteTimedOut makes the next send return kWriteTimedOut. That send also raises the count to 2, which shows the flush ran and its result reached the caller.